A series loaded from the record comes back without the reading aids it was run with: its letter spacing, syllable colours and item font are not read out of the database. A reopened series therefore loses them, and it has to keep the aids it was actually shown with, just as an exported or imported series now does.

Today the shared select list pulls the series columns, the results sums and a count of the series' items, and seriesFromRow fills a RecordSeries from positions 0 to 22. The series table has letter_spacing, syllable_colours and item_font columns, since the CSV export selects them and the import sets them on the setup. The select list never names them, though, so every series read through this path keeps the default setup.letterSpacing, setup.syllableColours and setup.itemFont.

I'll put the three columns at the end of the select list, after the item count, so the existing indices stay the same. They are then read at 23, 24 and 25, and syllable_colours becomes a bool by comparing it with zero. Putting them anywhere else would shift every later index. I don't wrap them in COALESCE, on the assumption that the schema gives them non-null defaults for older rows. That still needs a look at the migration. A test should save a series with non-default aids, read it back through this query, and check that all three survive.